Dialogs need a clickable picture control that tells the dialog it was clicked, using Qt signals. Today the only picture label has to be handed a shared set of control event hooks from elsewhere. So a dialog can't just create one on its own and connect to its clicks.

EventLabel can only be built from an existing ControlEvents reference. Its MouseForwarder routes press, release and double-click into those hooks, so whoever creates the label must own and keep alive a ControlEvents. That fits the runtime controls but is awkward for a dialog, which just wants a picture that emits clicked(). I'll add a second constructor that takes only a parent and points mouse_ at a ControlEvents member the label owns. I'll expose that member via ownEvents(). Then a small ClickPicture subclass sets ownEvents().click to emit its clicked() signal. This keeps the mouse-handling logic in one place instead of reimplementing press and release tracking in a fresh QLabel.

Member order matters. own_ must be declared before mouse_ so it is constructed first when the forwarder binds to it. Mouse tracking stays on, as in the existing constructor. ClickPicture needs Q_OBJECT for moc. A test should check that a press and release inside the rect emits clicked() once. It should also check that a release outside the rect does not emit it, since that in/out flag is what release passes to the forwarder.